The agent system tests each spell out the fixture package name "quarrow-works-fixture" and the cache path /var/cache/quarrow-works/native-installer themselves. If one copy changes, the tests disagree about which cache they check. Each should be defined once, in the shared test header, and used everywhere.

Right now the Debian sequence test and the Debian cache test each keep their own file-local packageName and cache constants. The cache test also builds a current path from them, and the sequence test builds one inside its test body. The helper file that implements cacheListing has its own cacheDirectory char array. Those are three copies of the same cache path and two copies of the package name. Nothing forces them to agree. I want a single source in the shared agenttest header, next to agentCopy. It is the one place all three files already include and whose namespace they use.

I'll add fixturePackageName, agentCache and fixtureCurrentFile as inline consts so the header can be included from several translation units. The header needs a filesystem include for them. The current path goes in as well, because both tests build exactly the same ".current" file. The header names do not clash with the old local ones: a file-local cache or packageName would neither shadow nor collide with them. Even so, I delete those locals and rewrite their uses, including deb, candidate, debOf and the ".real" sibling path. The test behaviour should stay the same, since the values don't change.